When the quote watch list is full, further instruments are quietly refused and never get real-time pushes. The only trace is a line in the diagnostic log, so the user has no idea some contracts have gone stale. This also happens when options bring in underlyings beyond what the subscription can carry. The user should get one clear notice when it happens, not a stream of repeats.

Today AddToWatchList logs "watch list full" and returns false once the list reaches kMaxWatchList. In sendSubscription, the loop that appends option underlyings to the watch list just breaks when it hits the same limit. Neither path reaches the UI. Adds can come from trading threads, while the store runs on the UI thread and notices have to be shown there. So I won't call the host from AddToWatchList. Instead I'll set an atomic overflow flag under the existing mutex path. sendSubscription will exchange that flag to false, treat the break in the underlyings loop as a drop as well, and call a new host hook, watchListFull, once per subscription if anything was dropped. The hook gets an empty default in QuoteStoreHost so other hosts don't break. MarketData overrides it to show a fixed text in the notice window.

The store test should fill the list from several threads and confirm that refusals alone produce no notice. Then it should check that the first Subscribe reports exactly once, and that a second Subscribe with nothing newly refused stays silent, because the exchange clears the flag.